When the mailbox-emptying run fails, the error box opens with raw protocol or socket text ("-ERR invalid password.", "Socket Error # 10054…") and only then says in plain words what went wrong. Some failures, such as a refused status query, give no plain explanation at all. Every error box should lead with a readable sentence and keep the exact text below it. Also, when the run ends while the window is hidden in the tray or already closed, its closing message should reach the user as a desktop notification titled "Purlox", not as a box nobody sees.

Today the error box puts the technical text first. For a refused login it reads "-ERR invalid password." followed by a blank line and then "The mail server 127.0.0.1 did not accept the user id and password…". A refused connection or a lost connection leads with "Socket Error # …" and the OS wording. For RefusedStatusQuery the box holds nothing but "-ERR mailbox busy.", so the user gets no plain explanation. The test pins only the start of the text through ErrorPrefix, which fits this order. I want the plain sentence first and the exact text after the blank line, and every error box should have such a sentence.

On the message side, I keep each case's wording and only swap the order. The refused-login, lost-connection and closed-port texts move their sentences to the front. RefusedStatusQuery needs a new general one: "Purlox could not finish the session with the mail server 127.0.0.1; the reason is given below." UnknownHost has no exact text in the test. It also has to gain a leading sentence, because the new check applies to it. Its wording is for me to choose where the box text is built.

In the test I rename ErrorPrefix to ErrorTechnical, since the field now describes what follows the sentence and no longer what starts the box. The check finds the first "\n\n", asserts that one exists and that it is not at position 0, so a sentence comes before it. It then asserts that the text after it starts with the technical string. ErrorExact still pins the whole text where it is known. One catch is that the lost-connection technical text contains "\r\n" between the socket error and its description. That is not a double newline, so the first "\n\n" is still the real gap. The order has to stay that way, or the find would split in the wrong place.

The second need is about where the closing message goes. If the window is closed during the run, the closing message is currently recorded through TDialogSeam as a "ShowMessage" that waits for nobody. Nobody sees it. When the window is minimised to the tray, the same thing happens, and a box pops over a hidden window. I want the message to become a desktop notice instead, titled "Purlox". This needs a seam, TDesktopNotice with Clear() and Shown(), that tests can read the way they read TDialogSeam. The fixture's SetUp must clear it as well. The decision should probably depend on whether the window is visible when the run ends, not on a flag set when the run starts.

Edge cases follow from that. After a close, the app still terminates and the cursor is reset, and TDialogSeam then holds only the confirmation. When the window is hidden mid-run, the app must not terminate. Once the window is shown again, the next run has to end in a normal box, so nothing may stick from the earlier hidden state. Whether errors met while hidden also become notices still needs a look in the run code. The new test covers only the closing message.

The tests should pin down several things. In the closing-while-running case, there is exactly one dialog (the confirmation) and one notice with the "Cancelled: …" text and title "Purlox". In a new test, hiding the form when the server receives "DELE 1" yields one notice reading "5" plus Removed, no extra box, and no termination. After Form->show(), a second run ends in a box reading "0" plus Removed, and the notice count stays at one.